The main window's logged QSO list, the file pair behind it, the contest category, the selected log line and the pending-station-dialog flag are all public fields of TForm1. Tests and benchmarks read them directly, and nothing stops any caller from writing to them, so the window's state can drift from what the log file holds. The window should own this state and offer only read access to the log's lines, their count and its files. All existing fault, startup, correction, score and benchmark checks must keep passing with the same outcomes.

Right now the tests reach straight into TForm1. ShownBy copies window.log_list.Lines(). The fault tests compare session.form1().log_list.Count() with 0, and the lambda run while a message box is up copies log_list.Lines(). Other suites read StationDialogPending, ContestCategory and SelectedLogLine as plain members. The benchmark passes form.log_files() to AppendToLogFile. All of these are public mutable state on the form, so anything holding a TForm1 can change the list or the category without going through the code that keeps the log file and the view in step.

I want to gather the list and its file pair into one contest-log object that the form owns. The form would expose it only through a const accessor, contest_log(), with lines() and files() on it. The scalar fields become accessors too: station_dialog_pending(), contest_category() and selected_log_line(). The number of lines is asked for so often that a LineCount() on the form is worth having. It should return int, because the benchmark compares it against static_cast<int> of a vector size and the tests compare it with int literals.

The code suggests an easier path: keep log_list where it is and mark it const, or make the tests friends of TForm1. Neither one really takes writing out of outside code's hands. A const member cannot be updated by the form's own handlers. Friendship would tie every test file to the form's private layout. A small read-only view keeps the form as the only writer, and the tests go on asserting on exactly the data they checked before.

LineAt is the one call that has no direct counterpart. I plan to use lines().at(index), which throws if the index is out of range. Whatever LineAt did at a bad index may have differed, so I still need to look at how it behaved. The correction test and the deletion benchmark only index with SelectedRow() after choosing a row, so probably nothing hits that edge. lines() should return a const reference to the stored vector. Otherwise the deletion benchmark would copy the whole list on every call, which is fine but wasteful. I also have to find every production use of log_list, ContestCategory, SelectedLogLine, StationDialogPending and log_files() inside the form and its dialogs, and move them to the new owner. That part is probably where most of the work is.

No behaviour should change. The existing tests are the pin: start on a directory where the log should be still shows zero lines, a leftover temporary file still loads kFirst and kSecond, a crash behind the message box still shows what the file holds, and a fresh start still matches a corrected log line for line. If any of these shift, the move has changed what the window shows and not only how it is reached.